When the registry hive file is damaged, for example empty, truncated or full of junk, every attempt to create a key or set a value fails with ERROR_BADDB. At startup this means "Unable to create DSN" boxes, then "Please Re-start Application", and the program ends. Restarting never helps because the damaged file stays where it is. The hive only holds values the program writes again before each connection, so a damaged one should not lock the user out. Writes should go on from an empty hive. The damaged file should be kept beside the hive under a name that shows it is damaged and when it was set aside.

Right now RegCreateKeyExA and RegSetValueExA call hive.load(hivePath()) and return any error as it is. When the file does not parse, that error is ERROR_BADDB, and it goes up to the caller, which gives up on creating the DSN. Nothing ever clears the bad file, so every later start fails the same way. Reads can stay as they are. Querying a damaged hive should still find nothing and leave the file untouched, because reading alone should never move anything.

I'll put a small load-for-writing helper next to keyPath. It tries the load, and only on ERROR_BADDB does it rename the hive aside and report success. That leaves the RegistryHive it loaded into empty, and the write creates a new hive. I rename rather than delete because the bytes may matter to someone. I rename rather than copy because then the next load sees no file at all. If the rename fails, the helper still returns ERROR_BADDB, so a hive that cannot be moved behaves as it does now. Every other load error passes through unchanged. The aside name is hivePath() plus ".damaged-" plus a local timestamp, with -2, -3 and so on added until the name is free. Two corruptions in the same second must not overwrite each other.

The tests should check several shapes of damage, including an empty file and junk bytes. For each one, check that a query leaves the file as it was. Then check that both a key create and a value set succeed on a fresh hive. Finally check that the set-aside files hold exactly the damaged bytes, one file per recovery. At startup, OpenConnection should now show no boxes and open the connection.